When the display language changes at runtime, most of the preferences window updates right away, but some parts keep their English text. The "Customize User Interface." header and the Save button stay in English, and so does the accessible name of the Tools button in the main window's tool bar. Every visible label in every open window should switch to the new language at once, and switch back when English is chosen again.

The UI preferences form passes its header to TPrefFrameForm as a plain QStringLiteral, "  Customize User Interface.", with two leading spaces. Nothing ever translates it, so it stays English after a switch to German. To fix that, the form should hand over the untranslated source text, marked with QT_TRANSLATE_NOOP under the "TPrefFrameForm" context. TPrefFrameForm then probably translates it, adds the two-space padding, and retranslates on QEvent::LanguageChange. I still need to check that it does, and check the Save button and the tool bar's small-button accessible names too. Retranslating on the event Qt sends to every top-level window is better than having the language setter walk the open windows. Each widget owns its text, so new windows get it as well. Putting the padding back is the easy thing to get wrong.

The existing LanguageTest already switches to German and back, so I'll extend it. The header check has to wait with QTest::qWaitFor, because the LanguageChange event may only be handled once the event loop runs. It expects "  Benutzeroberfläche anpassen" in German and "  Customize User Interface." again after returning to English. The test should also check that the Save button reads "Speichern" and that the npTools small button's accessible name is "Werkzeuge". That needs the QPushButton and QTest includes, plus German catalog entries for these strings.